The blackjack table window does not look right. The table picture should fill the space between the menu bar and the status bar exactly, at its own proportions and 797 pixels wide, without being stretched or cut. While the player holds cards, the stand button should come alive and show in colour. When there is no hand, it should stay greyed out as it is printed on the table. The card frames must sit behind the cards so that no frame line crosses a card face.

The test needs to measure the table where it is drawn. So I map `Image1`'s origin into `bj` and take its size. I then pin three things: the rectangle's bottom edge meets `StatusBar1`'s top, its top equals `MainMenu1`'s height, and its width is 797. For the height I compare against the loaded `mesa.jpg` with a tolerance of 6 pixels rather than a fixed number, because a row or so can be lost to layout rounding. The companion image test now expects the picture to be 797×528 rather than 797×550, so the resource is probably being replaced as well. It also adds a `parar1.png` "stand awake" image and checks its saturation against the grey button printed on the table.

For the stand button, `p1` must be hidden before a hand and visible after `press()` with a scripted deal. It must also actually carry a picture, which I check through `hasPicture()`; that may need adding to the button class if it doesn't exist yet. After `standByMouse()` it must hide again. Card frames crossing card faces is a stacking problem. Since child order in `body` decides paint order, I assert that every `Shape1`–`Shape6` comes before every `dar1`–`dar5` in `body->children()`. This means the frames have to be created, or lowered, under the cards in the form's construction, and that still needs checking there. The dealt hand is five ranks, 10, 10, 10, 2 and 3, which is enough to show the player's cards while the stand button is checked.